The list-page descriptions for recurring invoices, notes, purchase bills, purchase orders and invoices are private to each screen's source file. Tests and other code therefore cannot check or reuse them, for example to confirm the search box look or the empty-list text. Each screen's header should offer read access to its list description.

Right now the recurring screen defines kTemplateList, a DocumentList<RecurringListRow>, at file scope in its source file. The header declares only the operations: open_recurring, save_recurring_form, show_recurring and the rest. Nothing outside the file can read the list's title, search area, search_look, labels or columns. I am adding an explicit search_look to several of these lists and dropping some empty_text entries, and I want tests that pin those values per screen. I will give the header a [[nodiscard]] accessor, recurring_listing(), that returns a const reference to the list, and include ui/documents/document_list.h so the template type is known. I prefer this to moving the constant into the header, which would spread the whole column table and its lambdas into every includer.

The same accessor goes into the notes, purchases, purchase orders and invoices headers so the screens stay consistent. A test should check that the accessor returns the very object the screen renders, and it should check the search_look width and the absent search label.